Counting the rows of a plain table leaf is on the hot path and runs once per row. Today it finds the length of each row id by stepping through the varint one byte at a time, which costs a branch per byte for large row ids. I want that length found faster on common little-endian machines. Big-endian builds must still work. The result has to be exactly the same for every row id length from one to nine bytes, including the nine-byte form whose last byte is taken whole.

In `PlainLeafRows`, each cell's row id length is found by a loop. It advances while `rowid < 8` and the byte at `p[k + rowid]` has its high bit set, then adds `rowid + 1` to `k`. That gives lengths 1 through 9, and the ninth byte never has its bit examined. The loop is correct, but it branches per byte in a function that runs for every row.

On little-endian targets I plan to load the eight bytes at `p + k` into one 64-bit word and invert it. Masking with 0x80 in every byte then marks the bytes that end the varint. The lowest marked byte, which is count-trailing-zeros shifted right by three, plus one, is the length. If no byte is marked, all eight have the continuation bit set and the answer is 9, which matches the old loop's `rowid == 8` case. I'll put this in a small inline helper, `RowidBytes`, with the old loop as the fallback under an `if constexpr` on `std::endian`, so I need `<bit>`. `memcpy` avoids alignment and aliasing trouble. I'm choosing this over a table or an unrolled branch chain because it is branch-light and fits easily inline.

The catch is that the helper always reads eight bytes. The old loop reads the same eight at most but stops early. So a cell whose row id sits within eight bytes of the end of the page buffer depends on there being readable slack after the page. I still need to check that guarantee in the callers before relying on it, and I'll state it in the helper's comment. Tests should cover row ids encoded in every length from 1 to 9, with a ninth byte that has its high bit both set and clear, and a cell placed at the very end of a page.